The medium carries no bill of materials. Users and auditors cannot see which runtime and jars, with which versions and SHA-256 hashes, make up an installer. The medium check also cannot notice a jar that was changed or slipped in. We want a CycloneDX document in the medium, and we want the checker to verify it.

Checker::Run finds the launcher, checks the signatures and then the manifest. After that it sets the working directory and loads the message catalogue. Nothing compares the medium's contents against a declared inventory. The build side is going to write a CycloneDX document into the disk before the manifest lists it, so the signature covers it. The checker needs the matching step. I'll put a call to CheckBillOfMaterials right after CheckManifest. Both verify what the disk declares, and it should report into the same r_. The check resolves paths such as ../stage/Components/..., so it should get dir_ as a path through manifest::PathOfUtf8. It should also get the platform's drive_letters style so path handling matches the OS. It runs before SetWorkingDirectory, which is probably better than depending on the working directory.

The test should build a medium and run the project's validator on the document. It should confirm that the runtime and jars are named with their versions and hashes, and that a clean check passes with the "names the unzip and the" note. Then it should flip a byte in a component jar and plant an extra jar. The check should then exit with status 2 and report both the hash mismatch and the jar the document does not name.